The ledger panel trusts journal lines that may be stale. If the warehouse setting changes, a shown report keeps a warehouse column that no longer matches the setting. If another till deletes a row and reuses its ID, Edit or Delete can act on a different row than the one the operator selected. Each of these should be caught and the report brought up to date.

Today the panel rebuilds on the session's journal and stock changes but not on its settings changes. It calls warehouseColumn() inside rebuild() and does not remember the answer, so a later settings change leaves the report's columns out of step with the setting. lbEdit_Click looks the row up by ID alone through ReadJournalRow. Another till can delete that row and hand its ID to a new row, and then the dialog loads a row the operator never picked. I'll store the setting in m_warehouseShown when the report is built. A SettingsChanged slot, connected to the session's settingsChanged signal, will rebuild only when warehouseColumn() differs from the stored value, since the report shows no other setting.

Checking the ID alone can't catch a reused ID. So Edit and Delete will also pass the selected line's text (through a selectedLine() helper) and m_warehouseShown, which tells how that line was built, to JournalRowShown and DeleteJournalRow. If the check fails, the operator sees GoneMessage. After the modal closes, a refused rewrite also triggers a rebuild. lbAdd_Click has to return early while its button is greyed, because F11 stands in for it. A test should pin down three things. A reused ID gets refused. A settings change that leaves the warehouse setting as it was does not rebuild. Toggling the warehouse setting does rebuild.